The invariant-checking code and its callers still name their `FormatCatalogue` parameter and locals `database`. The type is a catalogue, the checks report problems in catalogue terms, and the tests already talk about catalogues. This mismatch makes the code harder to read and search, and the old name suggests a storage engine that does not exist. I want every such variable and parameter renamed to `catalogue`, in the checker, its tests, the datafile workspace helpers and the compiler test fixture. Behaviour, messages and signatures by type must stay exactly as they are.

The checker has a few free functions that take a `const FormatCatalogue&`. In the anonymous namespace these are `groupViolation` and `compiledBufferViolation`. The public ones are `findInvariantViolation` and `findCompiledInvariantViolation`. Each calls its parameter `database`, and so does every local or fixture member of that type in the tests. The functions check the group count and the default group 0, the head and tail buffer sizes (at least the minimum and a single power of two), and every record in the start, end and last lists. None of that should move. The only problem is vocabulary: the type, the test suite name `CatalogueInvariants` and comments such as "Starts again with an empty catalogue" all say catalogue, while the identifiers say database.

I'm doing this as a pure rename to `catalogue`, not `cat` or `db`. It matches the type name and the existing comments, and it is short enough. One line gets longer: the `RecordLimits` initializer in `findInvariantViolation`. That line has to wrap onto a second line to stay inside the line width. I'll break it after the tail buffer size argument and align the continuation. The same thing happens in the workspace helpers. There the longer receiver shifts the continuation lines of the `addSourceFile` and `appendFormat` calls by one column, and they need realigning so the formatter stays quiet.

Besides this file, the rename touches the invariant tests. That covers `fillAsCompiled`, the damage function pointer's parameter name and the per-case locals. It also touches `buildSeed`, `buildSearchSeed` and `checkAccepted` in the datafile workspace. The `PatternCompilerTest` fixture member and every use of it in the assertions change too. That member is public in the fixture, so every `TEST_F` body that reads it has to be updated in the same change, or the build breaks. I should also grep the project for remaining `database` identifiers of type `FormatCatalogue`, in headers and other tests, since the declarations' parameter names should probably match the definitions.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged in meaning. A compiled catalogue passes both checks. Damage that only compiled-catalogue rules catch leaves the general check empty but yields the expected compiled message, such as "body too large in Big". And "pattern count in Head" is reported identically by both functions. Those assertions pin down that the rename did not alter any message text or check order.